A timer that is stopped and started again, or given a new period, while work is yielding can tick almost at once. The cause is a tick held back from its earlier run. It should tick only a full period after it starts again, as callers expect.

Today Timer::SetEnabled just starts or stops the QTimer, and SetPeriod just calls setInterval with a floor of 1. While work yields, ticks are held back keyed by timer id, and the latest tick stands for the ones before it. If the timer is turned off and on again, Qt may hand the new run the same timer id. When the work ends, the stale tick is raised against the new run, so the timer fires right away instead of a period later. Changing the period on a running timer restarts it in Qt, so the same thing can happen there.

The fix is to drop whatever is held for this timer whenever SetEnabled runs, in both directions. SetPeriod should drop it too, but only when the timer is active. I could filter stale ticks by id or generation at raise time instead, but the id can be reused, so throwing them away at the point of restart is simpler. This needs a DropHeldBack entry point in the held-back header. A test should stop and start a 1 ms timer that work held, then set a 400 ms period, and check that the first tick comes at least 300 ms later. Qt lets coarse timers fire a little early, hence the lower bound. The test should cover both the off-and-on path and the set-period path.